When no repeater is found and a model is being edited offline, switching the interface language should also retranslate the device-name label naming that model and the offline-edit menu's title. Otherwise the window shows mixed languages. The language-switch tests should guarantee this.

The language tests in this file check each switch by comparing all visible texts against a fixed English or Chinese list and checking the stored language id. They always run with the simulated repeater present, so the offline state is never checked. That state has its own text: the device-name label reads "Offline: <model>" and there is an offline menu. Both are probably built when a model is picked, so they can be left in the old language after a retranslation. I'll expose m_pMenuOffline to the test subclass the same way the other members are exposed, and add a dedicated test instead of extending allTexts, whose lists describe the online window.

The test marks the repeater absent. A ModalAnswerer absorbs the not-connected notice, and the test waits until exactly one text has been seen. It then picks the third offline entry, Orvex-A3, before switching, so the label already exists and has to be retranslated. After triggering English it pins the label to "Offline: Orvex-A3" and the menu title to "Edit offline". I still need to confirm that the repeater's presence is restored between tests.